The comments above find_settings_file and read_settings label them "Step 8" and "Step 14", numbers from some outside sequence that the code does not explain. Readers cannot tell what the numbers mean, and they go stale if steps move. Each comment should instead name what its function does.

find_settings_file is described as returning the first existing candidate, blank when none exists, except that it stays "quinda.ini" while there is no home directory. read_settings is described as trying the argument's file first, then the remembered candidate. Both comments are prefixed with a step number that points to an ordering nobody reading this file can check. I keep each description exactly as it is and replace only the step label with a short phrase naming the function's job: "The settings file" and "The settings read". This fits better than renumbering or adding a legend somewhere, because the label then no longer depends on any outside order.

Behaviour does not change, since only comments are touched. No test needs to pin anything down. Other comments in the file may use the same step labels, so I still need to search for "Step" and decide whether they get the same treatment.